Clicking a Halcyra desktop notice on Linux does nothing today: the app never learns that the user clicked, so it cannot react, for example by bringing up the relevant view. Notices should be clickable, and a click on a notice (or on any action the notification server shows for it) should be reported back to the app together with the identifier the notice was posted under. That lets the rest of the app respond the same way on every platform.

Right now LinuxDesktopNotifier just inherits the base constructor and only posts: it sends Notify over the session bus with an empty actions list and keeps m_shownIds, which maps each identifier to the id of the notice on screen. No actions are offered, and nothing listens for ActionInvoked, so clicks go nowhere. I'll give the base DesktopNotifier an activated(identifier) signal so callers don't care about the backend. On Linux I pass a "default" action with an empty label, which is the conventional way to say "clicking the body counts". I also connect to org.freedesktop.Notifications' ActionInvoked in a new constructor, but only when the session bus is connected, because tests deliberately run with no usable bus. That makes the constructor explicit instead of inherited. In the slot I search m_shownIds for the id and emit activated for the matching key. I treat every action key as a click rather than filtering for "default", since any action we add later still means the user engaged with that notice.

ActionInvoked is broadcast for all apps' notices, so ids not in m_shownIds have to be ignored silently, and a reverse linear search is fine because the map is tiny. The fake notifier needs a click() helper so tests can check that whatever consumes activated reacts to the right identifier without needing a real notification daemon.